When a form is hidden and shown again, it reappears in the wrong place, shifted by its frame, instead of where the form says it should be. When a form closes, keyboard activation does not go back to the window that opened it, so the user has to click to carry on working.

Today showVisibility shows the window, raises it, activates it and sets focus. It never moves the window to the form's stored place. Qt puts a re-shown window back where its inside last was, so the frame ends up offset from the form's place. On hide it just hides and emits closed, and activation lands wherever the platform decides. The fix for placement is to call showPosition right after show(), so the frame goes to the form's place. I keep a comment there because the reason is not obvious.

For activation I need to know who opened the form. The best moment is showing(), before this window takes activation. There I record QApplication::activeWindow() as opener_, unless it is this form's own window. That check matters when showing() runs on a form that is already active. On hide I hand activation back through returnActivation from the new WindowActivation header. opener_ has to be a guarded pointer, probably a QPointer, because the opener may be destroyed before this form closes. It may also be null if nothing was active. Tests should check that the frame position after a re-show matches the form's place, and that the opener is active again after the form closes.